Each of the stop tests (the early-stop test and the window-stop test) builds its own 60-second 640×480 H.264 + AAC clip with ffmpeg when it starts. Each keeps its own length constant and its own copy of the recipe. That is slow, because every test encodes the same long clip. It is also fragile, because the copies can drift apart. The clip should be made once per test run and shared when possible, with each test still able to make it alone. Tests also need a way to read the picture-type sequence (I/P/B) of an output's video stream.

Today the early-stop test makes the clip in initTestCase. It calls ClipArguments("h264-aac.mp4", kClipSeconds), swaps "size=320x240" for "size=640x480", and runs ffmpeg into its own temporary folder. The window-stop test has its own kLongClipSeconds of 60, and probably a similar setup. I want one definition in the shared media support. That means a kLongClipSeconds constant, a maker, and a locator. The locator first looks for long.mp4 in the folder named by MPEGCONV_TEST_MEDIA, which a run-wide fixture fills. If the file is missing or the variable is empty, it makes the clip in the caller's fallback folder. When the clip cannot be made, it returns an empty path and passes ffmpeg's complaint through an out parameter, so QVERIFY2 can print it.

The tricky case is a test that starts while the fixture is still writing. If it only checked QFileInfo::exists, it could open a half-written file. So the maker writes to path + ".part" and then renames it into place. QFile::rename fails when the target exists, so I remove the old target first. A failed rename reports "cannot rename" with the part path. A reader then sees the whole clip or nothing, and nothing sends it to the fallback path.

Both tests then use the returned path in place of path("long.mp4"). They compare the duration against the shared kLongClipSeconds. Their local copies of StoreKind and Cli probably move to a common support header too. Separately, I want PictureTypes. It runs ffprobe on v:0 with frame=pict_type in csv=p=0 and keeps the first letter of each non-empty line, so a test can check GOP structure as one string. The tests should pin down that the shared path is used when present, that the fallback works, and that the letter string comes out in decoding order.